The fallback loop in LoadSystemDataFile calls each last-good or backup file it tries `path`. That name is easy to confuse with the main system data file's path, and it probably trips shadow warnings. The loop should name the candidate file plainly, so that readers and the compiler can tell which file each read, existence check and passed-over note refers to. Behaviour must not change.

When the main file can't be used, LoadSystemDataFile walks kSystemDataLastGood and then each SystemBackupName(n). For each one it joins the name onto the folder and stores the result in a local called `path`. It hands that to ReadOne, checks Exists on it when the status is kMissing, and records it in result.passed_over along with either save_files::FailureReason or the SystemDataMessage text. The enclosing function probably has its own `path` for the primary file. If so, the loop's local shadows it, which draws -Wshadow warnings and makes it easy to mix up which file a message names. That still needs a look, but the local name is too generic either way.

I'm renaming the local to candidate_path and using it in all four places: ReadOne, Exists, the passed_over entry, and the FailureReason call. I'll re-indent the ternary to match. Renaming the outer variable instead would spread the edit across more of the function for no gain. Nothing else changes. A missing file is still skipped silently, and loaded_from still gets the bare candidate name. An existing test that corrupts the main file and the last-good file should still pass. It should also check that passed_over lists the full joined path of the last-good file and that loading falls through to a backup.